The drawing and layer-group tests have drifted into many small cases and stray assertions. Separate tests check size and margin validation, the square grid and the isometric grid, and owner-change notifications. Other tests carry incidental checks, such as notification counts, a layer's level or an object's bounds, that have nothing to do with what the test is named for. I want fewer tests, each telling one coherent story: grid and guide snapping together, and size/margin validation together with resizing and undo. The behaviour that matters should stay covered, and the suite should be easier to read and maintain.

Today the drawing tests split closely related behaviour across several cases. One test feeds nonsense sizes to setDrawingSize (negative, NaN, zero) and checks margins that leave no interior. A separate test resizes a drawing to 8000 by 8000, undoes, and checks that an object at 5000,5000 can still be hit-tested. The square-grid snapping test and the isometric-grid test each build their own fixture and grid layer, although both are about snapping. Meanwhile some tests carry assertions off their topic. The layer-group ordering test counts kVXLayerGroupNumberOfLayersDidChange notifications. The nested-groups test checks firstLayerOfClass and the root layer's level. The duplicates test checks logicalBounds. The snapping test also covers NaN guide rejection, guide-added notifications, verticalGuides and clearGuides undo. The owner test checks that setting the same owner twice announces only once.

The problem is focus, not correctness. When a test named for snapping fails on a guide-clearing undo, its name misleads. The notification counts and owner announcements pin details that I don't want this file to constrain. So I drop those stray assertions and the owner test. Before I do, I check whether guide layer behaviour such as NaN rejection and clear-and-undo has coverage in the guide layer's own tests. If it does not, it belongs there and not back in the snapping test.

I merge instead of just deleting the small tests because the behaviours share setup. Size and margin validation and resize-with-undo both act on the drawing's size, so one test on a 300 by 200 fixture can tell that story. The undo check then expects 300 by 200 instead of the old 100 by 100. The three bad sizes go through a short loop over QSizeF values, not three near-identical calls. The isometric grid goes into the snapping test's existing 400 by 400 fixture as a second layer, named isometric so it does not clash with the square grid variable. Its explanatory comment moves up to head that block. I keep the span and division values and the tolerance of 1e-9 exactly as they are.

There are edge cases to watch in the merged tests. Adding an isometric grid after the square grid must not disturb the square-grid snapping assertions. They all run before the isometric layer exists, so order protects them. I keep the gridLayer() check in the nested test, so losing firstLayerOfClass there still leaves grid lookup covered. In the resize test the margins now get set before the resize. The undo only claims to restore the drawing size and keep the far object findable, so the margin calls do not change what is asserted.

The same tidy-up runs through related test files. The object storage test currently checks only the indexed storage against a linear scan. It should run the same query-and-churn sequence for both storage classes, asserting the layer really uses the scoped class. The object layer insert/remove/move test gains an observer that mirrors the objects list from the change indexes it receives, and a countOfObjects key-value check. That way index-level change reporting gets checked where the object list is actually tested.

What the tests should pin down afterward: invalid sizes leave the size unchanged, and a margin set that leaves no interior falls back to the full rect. Resizing undoes to the original size, and objects off the paper stay hit-testable. Square-grid snapping honours the control flag and the guide tolerance. Isometric corners sit one division from their neighbours. Group ordering and removal still undo correctly.